A caller that asks the instrument for a performance, or sends one, cannot tell how it went. When a send is refused, it cannot tell whether the stored performance was damaged or the link was simply busy or offline. After a request, it cannot tell whether the performance it asked for actually arrived and was stored. Callers need both answers so they can report a damaged performance clearly and wait reliably for a reply.

Today sendPerformance returns false in two cases. One is when canStartTransfer refuses. The other is when the prepared bulk data is not kPrepared or fails ModelMidiDataAnalyzer::isSendablePerformance. In that second case it sets kResultPerformanceDamaged and clears kAutomaticSendReceive, but the caller cannot see which case happened. I'll add an optional out pointer that defaults to nullptr, so existing callers keep compiling. It is cleared first, before the guard is taken, so every early return leaves it false. It is set to true only on the damaged branch. I prefer this to reading the communication result back, because that result may be overwritten by the time the caller looks.

For arrivals, I'll keep an atomic counter that is incremented in takePerformance inside the branch where the edit buffer and flags are stored. It sits before the gui early return, so worker-thread completions count too. A caller notes receivedPerformanceCount before requesting and waits for it to rise. The counter is atomic because worker threads may run takePerformance. Tests should check that a damaged send reports true, that a refusal while offline or busy reports false, and that the count rises by one per stored performance.